Every collect run of an item fetches every link on its list again, even when the list has not changed since the last run or only a few entries are new. This wastes time and bandwidth, and after a run is killed it has to start over from the first line. The runs should remember which links they have already collected. They should pick up where they left off and say so. Users want a way to force a full run, and a way to make an item forget its history so the next run fetches everything.

Right now runOne builds an ItemRunRequest from the options: the channel, the admin flag and the stop hook. It copies only stored, skipped, failed, bytes and failures out of the result into the ItemSummary. The runner side is getting link-history support. The watcher now records list facts (pages, not-modified, nothing-new, resumed-from) and counts skipped lines that were already known links. The begin request now asks for resume or not. None of that reaches the user unless this command-level file passes it through.

First, o.restart has to go onto req.restart so the runner can send resume=0. I also copy known, notModified, nothingNew and resumedFrom into the summary beside the existing counts, so the report can say how many lines were skipped as already seen and whether the run resumed. The report code that prints these fields is in another place and probably still needs a look.

Second, the resume window. config.resumeHours comes from the site config. It has to be applied before any run starts, the same way http::setSettings and setWorkFolder are applied globally, so I call collect::setResumeWindowHours next to them. Third, forgetting. I model it on printHistory. It opens the site db and calls collect::forgetLinkHistory with the kind's command name and the item. It reports how many links it forgot, using singular or plural and staying silent under quiet. On an exception it returns kFailed. Dispatch goes right after the history branch and before the stale temp sweep, because forgetting is not a run. The option parsing probably has to make sure an item is given, because this code dereferences o.item. That validation is elsewhere and still needs a look.

Tests should pin down several things. A restart run sends resume=0. A second run over an unchanged list ends with nothing new and no lines. The forget option prints the right count and wording. After forgetting, the next run fetches every link again. The demo site needs the link_history schema loaded, and a test fixture is getting it.